The spherical surface intersection rounds the quadratic's constant term twice, which can put a root one ulp late and the hit slightly deeper into the glass. Hits should come from one rounding of that term, because ray-traced results such as paraxial focal points are sensitive to it.

The spherical intersect probably rounds o'.o' to float before subtracting r², so the constant term of the quadratic gets rounded twice. A worked case shows the effect. The ray starts at (0.01, 0, -5) and runs along +z against SurfaceS, with o' = (0.01, 0, -15). Rounded once, o'.o' - 100 is 0x1.f4001ap+6. Rounding o'.o' first gives 0x1.f4001cp+6, which moves the root one ulp later and the hit 2^-21 deeper. I want c formed in double from the float components and rounded once at the end. This is the plainest fix and needs no special summation. The products of float components are exact in double, so only the sum and the subtraction round.

The new test, CIsRoundedOnceFromTheFloatComponents, should pin the hit point at (0.01, 0, 0x1.4p-18). Other results shift too. The ray checksums will need regenerating. The five-surface lens's f1 should move to about -1579.143, where double rounding probably gives -1579.37, and a thick-lens test should pin that value.